On a host whose GTK runs on Wayland rather than X11, the material preview pane cannot render, since the engine only draws through GLX on an X window. The pane should say plainly that it needs X11, and should not try to start the engine or create a GL canvas. The GUI test script cannot yet show this. It needs a way to switch the dialog to its material tab and to check that a given piece of text is actually on screen, so a scripted run can verify the message and screenshot it.

The script runner only knows verbs for the texture tab, seeds, generate, screenshots and done/cancel. Each verb has two halves. One carries out the step and returns an error string, empty on success. The other is polled every kPollMs until it reports the step has taken effect. Nothing here reaches the material page or checks text. Meanwhile the preview window is gaining a path that shows a centred bold label on non-X11 displays instead of building the canvas. A test for that path has to open the second notebook page and confirm the label is visible.

For "material-tab" I look up the window named "notebook" under the dialog and cast it to wxBookCtrlBase, so any book control works. If it is missing or has fewer than 2 pages, I return "no material tab". Otherwise I select page 1. Waiting for it reuses the texture-tab pattern: find the material page by its id, here 9951, and require IsShownOnScreen, because selection alone doesn't mean it is realised. "shown-text" has nothing to perform. Its wait finds a window by label, with the argument converted from UTF-8, and requires it shown on screen. I need to check that the page really carries id 9951 and that the notebook is really named "notebook".

There is an edge case. The label is set through markup, so whether FindWindowByLabel matches the plain text is probably worth checking. A test should pin down the step order: material-tab, then shown-text with the needs-X11 message, then a screenshot, run under a non-X11 display. It should also confirm that on X11 the same text step never resolves.